Reading or writing through an `__index` or `__newindex` chain costs a script almost the same however many tables the chain passes through. An access walks every level, up to the tag-loop limit, and every hash chain inside each level, yet the budget charges it like a short lookup. A cart can build a long chain and get a lot of work for very little budget. Long chains should pay for each level and for the steps walked in it. The usual class patterns, with a few levels on short hash chains, must cost exactly what they cost now.

Today `luaV_gettable` and `luaV_settable` loop up to `MAXTAGLOOP` times. At each table they call `luaH_get` and then `fasttm` for the metamethod, and for any other value they call `luaT_gettmbyobj`. The lookups walk with a charged walk, which only charges the steps past a well-formed table's chains. So a level whose key misses quickly costs nothing extra, and a deep chain of such levels is paid for as one access. A script that builds many levels, each holding a hash chain the miss has to walk, or a metatable whose `__index` sits deep in its bucket, gets work well out of proportion to what it is charged.

I want a two-tier rule. The table itself and the first few classes above it stay on the existing path, so ordinary carts are not disturbed. I'll set the number of free levels to four. Every level past that has its lookups walked with a counted walk, which adds each step to `lua_counted_steps`. This covers both the key lookup (a new `luaH_get_counted`) and the metamethod lookup (`luaT_gettm_counted`, through a `gfasttm_by` variant of the macro). The level is then charged those steps as slots, plus `LUA_SLOTS_PER_UNIT` more for the level itself, and the counter is reset. Non-table values past the free levels are charged the unit too, before the type error is raised.

Charging from the first level would be simpler, but it would shift the cost of every method call in every cart. Reusing the charged walk for deep levels would not be enough either, because it ignores steps inside well-formed chains. Those small per-level costs are exactly what add up across sixty levels. Counting every step and charging once per level also keeps the charge to one call per level rather than one per step.

I'll put both the `__index` and `__newindex` loops through one `chain_level` helper that returns the entry and the metamethod to follow, with null meaning stop. In `luaV_settable` the returned pointer is still `luaO_nilobject` when the key is absent, so the `luaH_newkey` path keeps working. The flag cache in `gfasttm_by` still skips the walk when the event is known absent.

The tests need to pin two things down. First, class-style code must cost exactly what it does now. That means a three-level `__index` class hierarchy and a two-level `__newindex` proxy chain, run with an exact cycle count. Second, long chains must grow linearly. I'll build chains of 20, 40 and 60 levels in three shapes. In the first, each level has 19 numeric keys on the chain the missing key walks. In the second, the miss is immediate. In the third, the metatables hold 16 four-letter texts that share the main position of `"__index"` in a 32-node table, with `__index` inserted after the first one.

Finding those texts means hashing with `luaS_hash` under the state's seed, so the test includes `lstring.h`. It also fixes `lua_fixed_hash_seed` for the duration and restores it to zero afterwards. For each shape, the cost difference from 20 to 60 levels should be about twice the difference from 20 to 40, within four cycles. It should also reach a per-level floor over 40 levels. That floor is the steps plus the unit at 2 cycles for every 4 slots, with 2 cycles of slack where the far chains are involved.